A guest whose game is stopped between two hands, because the user connects to the lobby and answers Yes to "Do you really want to stop the game ?", should end up exactly where a guest whose clock runs out ends up. The link to the host is closed and the host is told. The table, the next-round button and the chat button are gone. Exactly one abandon result is reported. Afterwards, starting a new local game must not ask the stop question again and must not report anything more. This path must also be covered by the tests, so that a game is never left half alive, reported twice or asked about twice.

The test AGuestsGameThatEndsBetweenTwoHandsIsDropped already covers two ways a guest's game ends after a result is shown and before the next hand starts. In one, the TimeUp timer fires because the guest never asks for the next hand. In the other, the host leaves. For both it checks the same things. CurrentGame is cleared, Button1 is hidden, Timer1 and TimeUp are inactive and GameGuest is disconnected. Only in the clock case does it expect the host to be told, one LostByTime message, and one "08" result with wres "5". After that it starts a local game with NouvellePartieLocal and expects no StopQuestion at all and no further "08" report. The third way, the user stopping the game from the lobby through ToolButton5Click, is not covered. That is the path I need to trust, and it may need fixes elsewhere to match the other two.

I add TheUserStopsIt as a third case in the same loop instead of writing a separate test. The whole point is that every ending leaves the same state behind, and one loop states that directly. The stop case triggers w.lobby().ToolButton5Click(), and the scripted message boxes answer Yes. From then on it should match the clock case in what reaches the outside: the one who left abandons. So the host's link must close, one "08" result must arrive, and wres must be "5". The host-leaves case still expects nothing reported and keeps its status bar text about a player leaving.

The old branches on clock alone no longer say what I mean, so I separate two ideas. One is "a result is due", which is true for the clock and stop cases. The other is what each case shows the user. The clock case still expects one LostByTime message and the GameIsOver status. The stop case expects the StopQuestion to have been asked exactly once, because that question is how the user stops the game. The number of results, the wres check and the final count of "08" reports all depend on whether a result is due.

There is one edge case in the last check. It currently expects zero StopQuestion messages after NouvellePartieLocal. In the stop case one question has already been asked legitimately. So I count the questions before starting the new game and expect the count to be unchanged afterwards. This is the real property: the new game asks nothing. The Pump(300) before reading the results also matters. It gives a duplicate report time to arrive, so the check that exactly one result exists is meaningful.

If the production code passes these checks, nothing else needs to change. If the lobby stop path probably leaves CurrentGame set, forgets to close the guest link, skips the abandon report or reports it twice, I will fix it there. I should also look at whether stopping leaves TimeUp or Timer1 running, since a stray timer could later post a second result or re-ask the question.